The kill-and-resume test keeps several of its own helpers in a private block. These are the check for which files a stopped run may leave behind in its folder, the byte-difference message, the output tail, and the seed handling that QV_KILL_SEED overrides. Other kill campaigns that run quorvanta-get as a process need the same checks, and they would have to copy them. Copies can drift, and then two campaigns would disagree about which leftovers are acceptable or how to repeat a failing seed. One shared definition is wanted, and QV_KILL_SEED should keep working as it does today.

Today the kill-resume test file defines Unexpected, Where and Tail inside an anonymous namespace. Unexpected lists the folder's entries and skips the partial file (name plus "!qv"), the job file, the lock file, the finished file when the run is complete, and save leftovers that match ".qvjob." followed by six non-dot characters. The test body also reads QV_KILL_SEED itself, falls back to std::random_device, and builds the SCOPED_TRACE text by hand. All of this is only reachable from that one file. The shared process-helper header already holds ToolPath, Signal and Entries in namespace ToolTest, so it is the natural home for these helpers.

I'll move the three helpers into the header as inline functions, so that several test translation units can include the header without ODR trouble. I'll also split the seed code into KillSeed and SeedNote. Moving it keeps the QV_KILL_SEED behaviour in one place: an empty variable gives a random seed, and otherwise toUInt is used. SeedNote keeps the repeat hint worded the same everywhere. I could have made a separate campaign-only header, but the header's opening comment can simply be widened to say it also covers what kill campaigns share. That is less churn. The header now needs QRegularExpression, random and string, and the test file drops its QRegularExpression include. The test file keeps random because it still uses std::mt19937.

The static QRegularExpression inside an inline function is fine: it is one shared instance and thread-safe to initialise. In the test, the anonymous namespace goes away and only "using namespace ToolTest" stays, so the calls resolve to the header versions. Behaviour should be identical. The existing campaign test passing with a fixed QV_KILL_SEED, with the same seed appearing in the trace, is the check that nothing shifted.